The fuzz harness for the virtual door unit's request handling reports failures that are not real bugs in the server. It forms the sender address through signed arithmetic that can overflow. It reads a header byte even when no input is left after the two leading bytes. Its check on framed requests demands one more byte than the request taker promises. The harness should report only real faults, so that a crash points at the server and not at the harness.

The harness takes two leading bytes and then fuzzes the rest. It builds iSender as 0x0100007F plus data[1] shifted left by 24. That shift happens in int, so any data[1] of 128 or more overflows, and the sum with 0x0100007F can overflow too. A sanitizer flags that in the harness before the server runs. I'll build the value in uint32_t instead: 0x7F in the low byte ORed with data[1] in the top byte, then cast to int. The address still starts with 127, and the fuzzed byte still varies the sender. It differs from the old value by the former +1 in the top byte, which is fine because the sender only has to vary.

After the two leading bytes are consumed, size can be zero. The header still reads data[0], which is past the input. I'll guard that read and use a header value of 0 when nothing is left. ServeRequest already returns at once when iLen is zero or less, so the empty case stays harmless.

The invariant check for non-poll requests abort()s when iReqLen is below 3. The comment in PcmTakeRequest is being corrected to promise only two bytes from the start. A start byte in one of the last two positions would have broken the frame ending, so the command byte is there, but a third byte is not guaranteed. I'll relax the check to iReqLen < 2 while keeping the last byte at 0xC0 or above. That way the harness pins exactly what the taker guarantees and no more. The remaining checks, on the repacked bytes and on SlaveCount against SLAVE_MAX, stay as they are.